If the board keeps sending full transfers while the GUI thread is busy, the events queued for the GUI thread grow without limit. They should stay bounded. Dropped transfers should be reported once as a bad packet, and the link should work normally once the GUI catches up.

Today the session's packet handler runs on the listening thread and posts one event per reply to the main window. Nothing limits how many of these events are waiting. A board that floods full transfers while the GUI thread is stalled piles up events and memory. The session is moving onto a board client, and that client has a backlog. Board events such as kEventReplyUi, UM_BAD_PACKET and the model and colour events hold their place in it until Dispatch handles them. Once the backlog's byte limit is reached, further transfers are dropped. I'd rather cap by bytes in the client than by event count in the session, because the other board events go through that same path.

The drop should show up as a single UM_BAD_PACKET, not one per dropped transfer. After the GUI catches up and frees the backlog places, a fresh transfer must get through normally. The test sends 2000 transfers of 4091 payload bytes, then pumps the event queue once. It checks three things. At least one answer arrives. The answers number at most Backlog::kDefaultLimit / 4091. Exactly one bad packet is reported. Then one more transfer gives exactly one answer.